The row-by-row write path repeats per-column work on every value of every row. For each value it looks up the column name, checks the NULLIF text through the creator, reclassifies the field type, and copies parameter text into fresh storage. On large loads this overhead adds up. Rows should be written faster with unchanged results, and a column's NULLIF text should still give NULL in any letter case.

Today PrepareStatement fills two parallel vectors, FParams and FTypes. For each value, SetValue then fetches the name from the table structure and calls FCreator->MatchesNullIf. It also walks a chain of type tests (IsLobType, IsIntegerKind/IsExactDecimalKind/ftFloat, ftBoolean, IsDateTimeType) to decide how to bind. None of that changes during a load, so I want to decide it once per column when the statement is prepared. I'll replace the parallel vectors with one vector of column descriptors. Each holds the param pointer, the field type, a value class, a pointer to the structure's name, and the optional NULLIF text read from FieldNullIfs. SetValue then branches on the class alone. Keeping a pointer to the name depends on FieldNames staying put during the load, which probably holds.

The NULLIF match must stay case-insensitive, so I compare with SameText. In the parameter object, the text setters should assign into the value's existing buffer so its capacity is reused row after row. For number columns, ParseNumber can remember a few recent conversions per column. A test should cover formatted numbers that repeat, such as "1,5", the NULLIF text in another case ("NONE" against "none"), and mixed-case booleans.